Saving a preset onto the same file that `--automation-in` reads should work, in the same way that saving a preset over the preset just loaded already does. The lane is read before anything is written, so replacing it with the preset is a reasonable request rather than a collision. The outputs test should cover this case, and the render header should describe honestly what happens when a rename fails partway.

The outputs test runs a table of cases. Each case has a name, render arguments and an expected message. In the branch where the run should succeed, the check is split on `ontoItself`. Otherwise it compares `Path("p.aupreset")` against the preset bytes saved earlier, and that only fits the single case of a preset loaded and saved to the same path. I want a new case where `--automation-in` and `--save-preset` both name one CSV, and I expect it to succeed. So the non-ontoItself check can no longer hard-code the preset path. The file that was written over is the last argument of each such case. I will read `c.args.back()` and require that it starts with `<?xml` and differs from the original preset bytes. That shows a fresh preset replaced whatever was there, including the CSV that was read. For this I write a small `played.csv` with one point before the case table is built.

The rule being pinned down is that an input may be overwritten by an output only after it has been fully read. The check has to cover the automation lane as well as the loaded preset. The render code probably needs a look to confirm it reads the CSV before any output is placed and does not count this pair as two outputs sharing one file. The header currently promises that every failure leaves the old outputs whole. That overstates things, because outputs are renamed one after another and a rename can fail after an earlier output is already in place. I will make the comment say so.